The online plot window caps live redraws at a fixed 30 pictures a second, and nothing can change that. A test needs to hold pictures back entirely while a run goes on. That way it can see whether a frame change draws anything, and whether each frame still ends up with its page file and a correct final picture.

RefreshScreen currently takes the smaller of the screen's refresh rate and a local constant SmoothRate of 30. The screen rate falls back to 60 when it is unknown or not above 1. It turns that into a microsecond interval and calls FlushDrawing when LastFlush_ is at least that old. Because the constant is local, a test cannot slow, stop or speed up the pictures. I want a test that passes several frames and checks that a mid-run frame change leaves the image untouched while page files still get written. So I'm moving the rate into file-scope state, still defaulting to 30 and keeping the rationale comment. A static SetPicturesPerSecond sets it, and the header declares it.

A rate of 0 or below has to return early. Otherwise 1e6/0 would make the interval meaningless. Very large rates just fall back to the screen's rate through the min. The state is shared by every window, so the test must reset it to 30 after each run. The test should cover 0, 30 and a huge rate. At each rate, the final image must equal a whole RepaintPlot, and so must each frame browsed back with LeftArrowB.